Readers of settings files, such as the SMTP account settings, the password key and the consumer notice, report their problems through an optional QString out-parameter. Callers can forget to pass it, and the problem text then goes nowhere. I want each of these readers to hand back its value and its warnings together, so every caller sees the warnings next to the value. The settings tests should follow that new shape.

Today smtpSettings, passwordKey and consumerNotice take a trailing QString* into which they write problems. Callers declare a local string, pass its address, and then test isEmpty. The tests call smtpSettings without that pointer and read .maxMessageBytes straight off the returned struct. They call passwordKey with &error and then compare whether the string is non-empty with the problem flag. The out-parameter is optional, which makes it easy to drop the warnings without noticing. It also spreads one result across two variables. The call sites in TFormSetup::checkConnection and MonthDialog now use a Warned<T> wrapper. It dereferences to the value and offers warnings() and warningText(). Moving the tests onto that wrapper keeps them compiling and also checks the new contract.

In the tests, smtpSettings(...).maxMessageBytes becomes an arrow access through the wrapper. The passwordKey test reads the key with *read and decides whether a problem occurred from read.warnings().isEmpty(), not from a string. The test should still pin down both outcomes. First, the key returned for each ini content, including the case where no Irvalta.ini is written at all. Second, that warnings appear exactly when the case is marked as a problem. The max-size test still expects 20 MiB after setting 20, and 0 after the field is cleared.